The family-features tests check each console screen on its own: the weekly schedule grid, the per-program limits menu and the learning-program flag. Nothing checks that what a parent sets in the console is what the shell actually enforces. If the shell reads the rules differently (a mismatched weekday, cell or program name), the console would look right while children are never blocked. I want an end-to-end test that configures a schedule, a time limit on a game and a learning program through the console. It should then prove that the shell's time limits, started from the same installation, honour all three.

The existing tests drive the console dialogs and read back their own state. The schedule test drags on CScheduleGrid and checks the grid. The usage window test checks the chart. The application page test checks its model. Each one stops at the database or the widget. None takes the path the shell takes: the shell loads the stored rules and ticks a CTimeKeeper against running programs. So a gap between what the console writes and what the shell loads would go unnoticed.

I want one test that runs from one end to the other. On the console side, I open CDlgSchedule and drag Monday's cells 0 to 3. The comment says that means "not before 02:00", so the cells are probably half-hour slots. Then I click Set and require the dialog to be accepted. On the application page I add two programs, chess and paint. I give chess the second entry of the limit menu, which the comment calls 15 minutes, and mark paint as learning. Those menu positions come from the page's own layout. If the menu changes, the test breaks loudly, which is acceptable.

On the shell side I build the keeper the way the shell starts it: LoadTimeRules from the same database and a Config.ini read through ltl::CIni, with fresh daily counters. I need both headers. Time has to be under the test's control, so I write a small IUsageClock. Its Now returns Monday 7 December 2026 at a chosen minute, and its MonotonicMs advances only when I call Forward. Using real time would make the schedule check depend on the day the test runs. The date has to be a Monday so that weekday 0 in the grid lines up with the day the keeper sees. If the two sides count weekdays differently, this is exactly the mismatch the test should catch.

The config also needs care. I take the live tagConfig and set TimeStyle to 0, PlayTime to a full day and CountTime to 0. That keeps the global play allowance from running out and hiding the per-program limit. I am not certain of the exact meaning of each field, so this setup probably needs checking against how the keeper reads them.

The assertions are these. At 01:00 a tick with nothing running reports OutsideSchedule. At 09:00, paint alone does not set CountPlay, but paint beside chess does, because learning time only stays free while no game is running. Then I tick chess once a minute for fifteen minutes, and UsedUp stays empty at each step. One second later UsedUp is exactly {"chess"}. That pins the boundary precisely: fifteen full minutes are allowed, and anything over is used up. An off-by-one below shows up as a failure tagged with the minute, and one above shows up as a failure of the final check.

For the edge cases, the first tick at 09:00 starts the monotonic clock at zero. The paint-only and paint-plus-chess ticks happen at that same instant, so they should add no time to chess. Each keeper is built fresh, so the night check does not leak into the day run. The program names passed to tagRunningProgram must match how the page stored them, probably the file stem. That is part of what the test proves.